When the program talks to a PostgreSQL server, a statement can hang forever. The server only gives up on lock waits, so a statement that runs on afterwards, or a server that stops answering while the connection stays open, freezes the program with no message. Every statement should come back within a bounded time: the lock wait plus a short while to run. If the server cannot even cancel the statement, the program should give up on it and report a lost connection. Then the next use reconnects. Also, when the server closes the connection between statements, the error message has an empty reason, and it should name the cause.

Today `postgresOptions` passes the server only `-c lock_timeout=` with the busy timeout, followed by whatever the URL's own "options" add. The keepalive parameters cover a peer that vanishes from the network. Nothing bounds a statement that has its locks and just keeps running. Nothing bounds a backend that stops replying while the socket is still healthy, which keepalives probably cannot see. `runSql` then blocks with no limit. So does the `SELECT 1` probe that `connectionLost` uses to tell a dead connection from an ordinary error, which is the very call meant to diagnose the problem.

I want two layers. On the server, I add `statement_timeout` set to the busy timeout plus a fixed run allowance of two seconds. It goes after `lock_timeout` and still before the URL's own options, so a user can override it. A statement may wait out its lock and then run briefly. When the server cancels it, the connection stays usable. That is why this is the first line of defence. But a server that does not answer at all will not cancel anything. So on the client I also want a watchdog that cuts the connection off one second after the server should already have cancelled. The extra second leaves the server room to act first. I considered a client-side cut alone, but it would discard a perfectly good connection every time a statement ran long. A server-side timeout alone leaves the hung-server case open.

The watchdog exists only for PostgreSQL. `open` creates it once, when the parsed location is a PostgreSQL one. `watchStatement` returns a scoped watch holding the watchdog, the connection and the deadline. For a file database it hands a null watchdog, so the watch does nothing. I place a watch wherever a statement goes to the server: in `run`, around the probe in `connectionLost`, in `inspectSchema`, and around the table listing in `createMissingTables`. Any other spot that calls `runSql` directly probably needs a look too. `lockForWriting` and the branch of `createMissingTables` that goes through `run` should already be covered by `run`.

Reporting goes through `describeFailure`. It has to ask the watchdog whether it fired before anything else. A cut-off connection yields some driver error that could otherwise be misread as busy, or lead into the `connectionLost` probe on a dead connection. When the watchdog fired, I set `m_lost` so that `ready()` reconnects. The message says the server gave no answer within the total seconds, computed as busy plus run allowance plus the unanswered margin, divided by 1000.0. `takeFired` should clear the flag, so one firing does not taint the next failure.

Separately, when the server went away between two statements, libpq gives no text, and the lost-connection message ends in an empty reason. I fill in "服务器关闭了连接" when the reason is empty.

Open questions for edge cases. A statement cancelled by `statement_timeout` comes back as a query-cancel error, not a lock-not-available one. I need to check whether `isBusy` treats it as busy or whether it falls through to the generic message. Nested watches are another case: `run` holds a watch, and if `describeFailure` then runs the probe, the probe's watch sits inside it. The watchdog must handle that sensibly. Tests should pin down that the options string orders the two timeouts and places user options last. They should check that a statement outliving its allowance comes back within the deadline, and that a server accepting but never replying produces the lost-connection message and a reconnect on the next `ready()`. The empty-reason fallback needs a test too.